The object-type names used in dumps come from hand-maintained string arrays, one per numbering (common, design, tech, DM, DM data). A name's code is only its position in the array plus an offset. Nothing ties these arrays to the code constants the rest of the library uses, such as the shape type code used to group shape properties. Adding or reordering a code means editing several places and hoping they still agree. Names and codes should come from one shared source, so a code and its printed name cannot drift apart. Printed output must stay the same.

Today each numbering has its own array: kCommonNames for codes 0 to 11, and kDesignNames, kTechNames, kDmNames and kDmDataNames for codes 12 and up. tableName does the bounds check and the offset, and it skips null slots. numberedTypeName tries the common name first, then the numbering's own table at offset 12, then specialTypeName, and finally fallbackTypeName. Separately, groupShapeProps compares a property's ownerType against kShapeTableTypeCode, which is a constant defined apart from the name list. Shape appears in kDesignNames at position 14, so its code is implied only by counting. That is the weakness. A code exists in one place as an integer and in another as a slot in an array, and nothing checks that the two agree.

I want one definition list that pairs each code with its name, grouped by numbering, and I want every consumer to expand it. An X-macro header fits this well: ObjectCodes.def under diZedeLib/vocabulary, with COMMON, DESIGN, TECH, DM and DMDATA entries. Each name lookup becomes a switch. It defines one of those macros as a case label returning the stringized name and includes the file. The same list can probably produce the enum the library uses for codes, so groupShapeProps can compare against DesignCode::Shape. The separate constant then goes away. I still need to check where DesignCode is declared and whether anything else uses kShapeTableTypeCode.

I could keep the arrays and add static_asserts tying a few positions to the constants. That only guards the entries someone thinks to assert, and it keeps the positional coupling. A switch generated from explicit codes also handles gaps in a numbering without placeholder nulls. It also turns a duplicated code within one numbering into a compile error, because a switch cannot have two identical case labels.

The lookup order must not change. For the four numbered kinds I still try the common name first, then the numbering's own name, then the special name, then the fallback. I can do this on raw const char pointers and build a QString only at the end. numberedTypeName then takes a function pointer instead of a template array reference. commonObjectTypeName must still return an empty QString for codes outside the common range, because numberedTypeName-style callers and other code may depend on that. The .def file has to tolerate being included with only one macro defined. It needs empty default definitions for the macros left undefined, and it needs to #undef all of them at the end, or the repeated includes will clash.

Nearby files also move to a text<&Record::field>(...) form when they declare row columns. That is a separate cleanup that happens to travel with this, and it needs nothing from this file.

Tests should pin the printed names rather than the mechanism. Design, tech, DM and DM data code 12 should give "Net", "Layer", "Cell" and "Feature". Codes 0 to 11 should resolve to the common names in every numbering. A code past each list should still reach specialTypeName or fallbackTypeName exactly as before. commonObjectTypeName(12) should be empty. For groupShapeProps, a test should build properties whose ownerType is the shape code, plus one with ownerIndex -1 and one owned by another type. Only the first should be grouped, which confirms that DesignCode::Shape equals the value the old constant held.